When a skinned edit control is disabled, each repaint builds its disabled picture twice. BeginPaint triggers the pending frame paint, which builds one copy, and the client paint then builds another. Making that picture is not cheap, so disabled edits repaint more slowly than they need to. The two halves could also come from separately built pictures. One paint should build the disabled picture once and use it for both the frame and the client. Frame paints that happen outside a client paint must still work as they do now, and nothing painted should look different.

Right now both PaintFrame and PaintDisabledClient call DisabledPicture() and each keeps its own copy by value. In acWndProc's paint path, BeginPaint sends the pending WM_NCPAINT, so PaintFrame runs and builds a picture. Then PaintDisabledClient runs and builds another. That is two full builds of the same bitmap for every repaint of a disabled control.

I want the paint handler to build the picture once and lend it to both painters for the length of that paint. The simplest carrier is a pointer member, FPaintPicture, that is set just before BeginPaint. A small helper, PictureForPaint, returns the lent bitmap if there is one. Otherwise it builds a fresh one into a caller-owned local and returns that. A cached bitmap that lives across paints would need invalidation every time the state, size or skin changes. A pointer scoped to one paint avoids all of that. Frame paints that arrive on their own, outside WM_PAINT, find the pointer null and build as before. A small RAII guard clears the pointer when the handler's scope ends, so it never points at a dead local, even on an early exit.

When cd.Updating() is true I lend an empty bitmap rather than building one. PaintDisabledClient is skipped in that case anyway. PaintFrame then sees an empty picture and falls back to cd.CacheBmp(), which is what an empty DisabledPicture() leads to today. I think that matches, but I still need to check what DisabledPicture returns while the control is updating. The header needs the helper and the member declared.

A test should pin down four things. A disabled edit builds its picture exactly once per WM_PAINT. The frame and client pixels are unchanged. The pointer is null after the paint. A standalone WM_NCPAINT still builds its own picture.